The formatting of the instruction-error source doesn't match the rest of the codebase, which is moving to a wider line limit and one-line switch cases. The aim is a purely cosmetic pass so every file reads the same, with no change to behavior, output or JSON.

In InstructionError::to_json and debug_form, each switch case puts its return on its own line under the case label. The sibling files are being reformatted the same way: the transaction error module, the exchange-type debug_form and several tests. They now keep short case bodies on the label line and let longer lines run wider before wrapping. This file should follow suit so the style is consistent, probably matching an updated formatter configuration.

I'm only joining each case with its return onto one line in both switches. Custom still yields an object keyed by name with code_, and BorshIoError still yields one with text_. The default still returns the bare name. In debug_form the DebugTuple calls for Custom and BorshIoError keep their arguments, and the default still returns kind_name. Since behavior doesn't change, no new test is needed. The existing to_json and debug expectations should keep passing unchanged, and that is the check.